In the preview window the mouse wheel only feeds the existing wheel-down/wheel-up handlers, so the only way to zoom is the Zoom menu. A wheel zoom gesture over the page should zoom too. It should land on the same percentages the menu offers, so both ways of zooming agree.

BuildDesign fills Zoommenu with fixed literals: 50% to 200% in steps of 10. Each item calls N50Click. QRPreview already forwards wheel events through OnMouseWheelDown and OnMouseWheelUp, and I leave those alone. A wheel zoom therefore needs its own callback from the preview that carries a signed notch count. I'd rather have the preview report notches and let the window decide the zoom than let the preview pick an arbitrary factor. If the preview picked, wheel zoom could drift off the menu's grid. So I'll lift the three numbers into shared constants, use them in the menu loop, and wire the callback to one stepping routine that also uses them.

That routine needs care at the ends. It should clamp at the first and last step rather than wrap or go past them. It has to handle several notches in one event. It also has to handle a current zoom that is not on the grid, for example after a fit mode; it should probably snap to the next grid value in the wheel's direction. It still needs a check that it updates the zoom display the same way N50Click does. Tests should pin down one notch up from 100 giving 110, a burst of notches stopping at 200, and notches down stopping at 50.